The lesson list code reaches into the whole session state to do its job. Building the list reads the student's graded flag and key drive, and taking an entry writes the lesson's name, path, numbers and page position directly into the shared session. That ties lesson selection to the student record and the shell's state object, which makes it hard to test on its own and hard to reason about. Lesson selection should work only with the lesson it fills in and the drive where bookmarks live, if there is one, and behave as it does now.

Today LessonList::build takes a SessionState and uses it in two ways. For each LSNS\*.LSN file it writes the name and a formatted path into state.lessonName and state.lessonPath. For the bookmark mark it checks state.student.graded and then looks for a bookmark on state.student.keyDrive. LessonList::take writes lessonMajor, lessonMinor, lessonName, lessonPath, pageCount and currentPage on the session. The remembered selection row also lives on session(). So this list depends on the student record, even though all it needs from the student is whether there is a drive to check for bookmarks.

The session state is being split up. The lesson fields move to a Lesson object that lesson() returns, and the student stays on session(). The header SessionState.h goes away, and LineReader moves from lesson/ to platform/. Bookmark.cpp is getting the same treatment and now uses lesson().pages and lesson().lessonPath. That means LessonList has to follow. Its includes change to items/RunObjects.h and platform/LineReader.h, and the signatures change so the caller hands in what is needed.

For build, I am folding the two student fields into one parameter, a char bookmarkDrive, where 0 means no bookmarks are looked for. The controller already supplies this as student.graded ? student.keyDrive : 0 when it calls runLessonSelection. That keeps the behaviour of the old graded check while the list no longer knows what a student is. I thought about passing the Student by const reference instead. That would keep the dependency I am trying to remove, and the list would need two fields to answer a yes-or-no question. One edge case matters here. A graded student whose keyDrive is itself 0 was checked before but would now be skipped. bookmarkExists would then have been asked about drive 0, so probably nothing real changes, but that is worth a look.

For take, I pass a Lesson& and write the same fields on it. The page reset is different. currentPage was assigned 0 directly; it now goes through lesson.turnTo(0), the same way the scoring tests set the current page. I should check whether turnTo does more than set the field, such as touching the previous page. If it does, taking a lesson while another page was showing could behave differently. The "%.2ld-%.2ld" formats for the name and path stay exactly as they are. initialSelection, rememberedSelection and setRememberedSelection switch from session() to lesson() for lessonSelectionRow, and the clamp to the entry range stays.

Other code has to follow. The LessonList header needs the new signatures. Whatever in lesson selection calls build and take has to pass lesson() and the drive, which is probably runLessonSelection, now taking the drive from the controller. Tests that set session().student.graded to make bookmark marks appear will need to pass a drive instead.

Tests should pin down three things. With bookmarkDrive 0, no entry gets kBookmarkedMark and bookmarkFound_ stays false, even if a bookmark file exists. With a drive that holds a matching bookmark, the entry is marked. take on a valid index sets the major and minor numbers, the "NN-NN" name and the LSNS path, sets pageCount to 0 and the current page to 0 on the Lesson passed in. A negative or out-of-range index still returns NoSelection.